Configuration keys are scattered: each module looks up its own key names with its own defaults, so nothing lists every key the server reads. A misspelled key such as `ListenPrt` is silently ignored, and a number written as `55,997` or `14 days` is quietly read as 55 or 14. Administrators get no warning either way. I want one authoritative list of keys with their defaults and descriptions. Start-up should report unknown keys, with a likely intended name when one is close, and numbers that will not be read as written. The sample file and the documentation must cover every key.

Today the configuration file is read once into a list of key and value strings. Each module asks for a key by its literal name, supplies its own fallback, and turns numbers into integers with ParseDecimal. ParseDecimal takes the leading digits and stops. So the file is never checked against what the server actually reads. A key nobody asks for is dropped without a word, and a malformed number becomes whatever its digit prefix happens to be. The sample etc/verdalix.conf.in and docs/configuration.md can drift from the code because nothing ties them together.

The cause is that no structure names the keys. I'll add a table of rows, each with a ConfigKey, the documented spelling, the kind (text or number), an optional default and one line of text, in the same order as the enum. Modules will then ask for ConfigText or ConfigNumber with a ConfigKey, and the default lives in the row instead of at each call site. I considered keeping the string lookups and validating against a separate list of names, but that keeps two copies of every default and lets them disagree. Indexing by enum also turns a typo in the code into a compile error. ConfigValue still answers whether the file set the key at all, because some callers care about that difference. ConfigNumber takes a minimum, and a value below it falls back to the default. That handles keys such as PrecommitHashSize, where zero is meaningless to one caller but readable to another.

The check itself is ConfigProblems, one line per problem in file order. An unknown key gets a suggestion only when a table name is within a small number of single-letter edits, compared without regard to case. Slips like `ListenPrt`, `listenprot` and `SEENTABLESIZ` should match, and so should `HistoryPath` for HistoryDataPath. `greeting`, `Port` and the empty string must offer nothing, or the suggestion becomes noise. For number keys, "whole number" means optional blanks, an optional sign, digits within int range, then only blanks. So `-5  ` and `+3` pass, while `55,997`, `14 days`, an empty value, `x` and an overflowing `99999999999` are reported. Each report says what ParseDecimal actually yields, which for the overflow is 2147483647. Text keys are never checked for form, so `HostPathIdentifier = 42,news` is fine. A key written with leading blanks keeps them as part of the key, so `  ListenPort` is unknown and the suggestion points back at ListenPort. The test should record that behaviour as it stands.

Every module that reads a key has to move onto the keyed lookups. Start-up should log the problems, and the sample file and the docs need a row for every key. The documentation spelling is what the table stores. XrefCommunity is spelled `xrefcommunity`, and that only works because matching ignores case.

In this test file I'll pin down the nearest-key cases above and the table's invariants. Names must be unique after folding case, FindConfigKey must return the row itself, each row must sit at its enum's index, and every description must be more than ten characters. Every number default must round-trip through ParseDecimal and std::to_string, and near-misses like `ListenPor` must not be found. The keyed lookups need tests for a set value, a default, null for a key without a default, and the minimum fallback. ConfigProblems needs the exact expected lines for a messy file, and an empty list for a clean one.

The cross-check against the sample file and the docs reads the files from VERDALIX_SOURCE_DIR through a ReadFile helper in support/server_harness.h. It accepts sample lines that are commented out with a leading `#`, and looks for "| `Name` |" in the docs table. I still need to confirm that the build defines VERDALIX_SOURCE_DIR for this test target.